Some single-statement `if` and `for` bodies in the game's golden-frame tests are written without braces, and so is the code that runs and records a game session. The project otherwise braces every body. The unbraced ones make diffs noisy and invite the classic bug where a second line added under an `if` silently falls outside it. Please bring these spots in line with the project's brace style. Behaviour must not change: the same frames are drawn, compared and saved, and every golden test passes exactly as before.

The test file drives a `GoldenGame` fixture. Its controller factory hands back either a replay input manager or a scripted pad. `Frame` sets the pad when there is one and then updates and renders. `Frames` only updates for all but the last tick and draws the last one. `Check` forces alpha to 255 before it saves or compares against a PNG golden. It counts bytes whose difference exceeds `kTolerance` and tracks the worst one. Several of these control statements, and loops in the test bodies that feed `BUTTON_CROSS` with stick deflection, have a single-line body with no braces. The same pattern shows up in the session code in the other file: the destructor, `FinishRecord`, the factory lambda in `Run`, the frame hook setup, and `SaveFrame`.

There is no functional problem here, only style. Every unbraced body is a single statement, so wrapping each in braces keeps its meaning. I'll go through each one and confirm that the body really is just the one statement I think it is. The trickiest is the factory lambda in the fixture constructor, where the `if (replay)` body is a `return static_cast<...>(new ReplayControllerInputManager(*replay));` spread over three lines. It is still one statement, so bracing it leaves the fallthrough to creating the scripted pad unchanged. The same holds in `Run`, where `if (!recording) return source;` must stay ahead of `record_.Open`.

I could run a formatter over the whole tree, or switch on a lint that enforces braces, instead of editing by hand. clang-format alone doesn't insert braces unless `InsertBraces` is set, and turning that on project-wide would touch far more than these files. For now I'll fix the offending sites by hand, keeping the indentation and comments as they are. The comment on alpha stays on the same line inside the new braces. Nothing else needs to move: no names, signatures or logic change. `exit_hook` still latches only when `std::atexit` returns zero, and the `differing += ... > kTolerance` accumulation keeps its bool-to-int promotion.

For edge cases, the loop counts stay untouched: 40 charging frames, 20 release frames, 30 then 7 around the throw. They decide which tick each golden shows, so shifting any of them would break the images. `Frames(n)` with `n` of zero or less still draws nothing, because the `n > 0` guard is only braced. The `Check` loop over `count * 4` bytes keeps its bound. In the session code, `record_failed_` and `record_open_` handling in `FinishRecord` keeps its order: clear the global, return early when the record is not open, otherwise commit.

Tests need no new cases, since nothing observable changes. The useful check is that the existing golden suite passes untouched without regenerating any PNG. That covers `game_first_tick`, `game_charging`, `game_mid_throw`, `game_arrow_turned`, `game_throw_pose` and the rest, plus the `GameProgram` replay test that compares the saved last frame against `kTolerance` and expects zero differing bytes. If any golden moved, I'd have broken an `if` or loop boundary.

Other files may also hold unbraced bodies. I'll probably grep the project for `if (...)` and `for (...)` lines not ending in `{` to see whether anything else should be swept in the same pass. I'll keep this change limited to pure bracing so it reviews as a no-op.